When writing a table fails because the target format can't hold a code, word or value, the message says "Line N", where N only counts the lines written so far. It is not the entry's line in the input, and it means little once entries are regrouped by code. The message should instead name the input file and the input line of the refused entry, or name no line when that line is unknown.

Separately, a plain table whose code makes a line look like another format's header line ("ab:", "name=x", "KeyCode=x") can be recognised as that other format when read back. It should still read back as plain.

Today `AppendFreshRun` takes a `std::size_t& line` counter and bumps it once per line it writes. When `CanonicalLine` throws, it catches any `Failure` and throws it again with "Line " plus that counter in front. `CannotWrite` throws a plain `Failure`. So the number is a position in the output. For formats other than plain, `FreshText` first gathers each code's entries into one run, so output order can differ from input order. Even without that, a count of written lines says nothing about where the offending entry sits in the user's file.

The line writer knows which of its entries it refused, but not where that entry came from. I don't want to thread line numbers through every format's `CanonicalLine`. Instead the refusal will carry an index: a `RefusedEntry` subclass of `Failure` that records which entry among those handed to the writer was refused. `CannotWrite` gains an `entry` parameter that defaults to 0. `AppendFreshRun` then takes a `const std::size_t* inputLines` parallel to the run and catches only `RefusedEntry`, mapping `i + f.entry()` to an input line. Other failures pass through without a misleading prefix. For plain and yong, one line holds several entries, so each `CannotWrite` call there must pass the right index. I still need to go through those writers; today they all get 0 by default.

The input line number is 1-based, and 0 means unknown. A null `inputLines` counts as unknown too. `InputLineWhere` turns a line into `"name", line 3: ` when `o.inputName` is set, `Line 3: ` when it isn't, and nothing for line 0. The numbers have to follow the entries through grouping. So `GroupedByCode` becomes `OrderGroupedByCode`, which returns indices, and `FreshText` applies that order to both the entries and `givenLines`. It fills the grouped lines only when lines were given and an order exists, which means the entries weren't already grouped. An empty `givenLines` must stay safe.

The second problem comes from recognition. It takes the first line that shows a format, so a plain line whose code reads like "name=x" or "ab:" makes the written table look like something else. The plain reader unquotes codes, so quoting such a code is harmless for plain and breaks the likeness. `AppendPlainCode` wraps `AppendPlainToken` and adds quotes in exactly those cases. `CanonicalLineTail` must use it too, or it would measure the wrong code length when it cuts the code off. I'm also noting in the comment that `AppendPlainToken` fails on a line break. I should check that the code really does that.

Rewriting a plain file in its own format needs the same care. If the user named the format, such a line was read as plain, and copying it unchanged would carry the ambiguity into the output. `OwnFormatRewrite` therefore gets `rewrites(kind, text)`, which marks a line to be written afresh even though its entries are unchanged. The streamed path checks it for lines read in parts before its unencodable-word check. Elsewhere, a given format that disagrees with the shown one seems to become a note passed to the line reader rather than a failure. I should confirm how that note surfaces.

Tests should cover these cases. A refused entry in an ibus or yong table whose codes are scattered must report its input line after grouping, with the file name when `inputName` is set and "Line N:" without it. A refusal with no line numbers must have no prefix. In a yong line holding several words, the refused second word must report its own line. A plain entry with code "name=x" or "ab:" must be written quoted and read back as plain with the same code. The same must hold when rewriting an existing plain file in its own format, both whole and streamed.